The same tab-separated field splitting routine is copied into more than one source file, and each copy has to be kept identical by hand. The splitting behaviour should live in one shared place that every caller uses, so that later fixes or changes apply everywhere at once.

This file keeps its own SplitAt in the anonymous namespace. It cuts the text at each separator and returns one more part than there are separators, keeping empty parts. The malformed-line check relies on that count to tell whether a line has input, code and output separated by tabs. Another source file carries a word-for-word copy of the same function next to its LineNumber parsing. I am moving the function into the platform string utilities, next to UpperCase, LowerCase and StrToInt. That header gets a declaration, a comment spelling out the count and empty-part behaviour, and an include of <vector>. Both local copies go away, and this file includes platform/SysUtils.h.

I am keeping the body exactly as it is, so behaviour does not change. The shared function sits at namespace scope, so I still need to check that no other file defines a SplitAt with the same signature that would now clash at link time. A small test should pin down the edge cases that callers depend on: an empty string gives one empty part, a trailing separator gives a final empty part, adjacent separators keep the empty part between them, and text with no separator comes back whole.